The screenshot mode captures every page right after start-up, but at that point nothing has run. The disk backup page shows no finished run and the reports page has no report, so the images do not show what users actually see once a backup has happened. The screenshots should show a completed full disk backup of the active jobs and the report it produced.

Today ScheduleScreenshots waits 1500 ms, creates the folder, then loops over the pages, calling showPage and saving a grab of each. Nothing runs first, so the disk and reports pages come out empty. The MainWindow now wires DiskBackupPage into the run steps, and startReport, report and endReport are public on it. That lets me drive a run the same way the scheduled sequence does: open a report, call startAutomatic(bmAll) on the disk page, and close the report when the run ends. endReport saves, mails and shows the report, which fills the reports page. I reach the page through window.page(PageId::DiskBackup) with a static_cast. The constructor always puts a DiskBackupPage in that slot, so the cast holds.

The run is asynchronous. I can't block on it, because the worker needs the event loop, so I pump processEvents in 50 ms slices while context().state.isBusy(Busy::DiskRun) is true. I also cap the wait with a QDeadlineTimer of 60 s, so a hung or very slow run can't freeze the capture forever. On timeout I still call endReport and take the screenshots, which will then show a run in progress. That is acceptable. If the run finishes before the first busy check, the loop simply exits. A test should check that after scheduling, the disk page shows a finished run and the reports page holds a report before the grabs are taken.